When a restore is under way and another copy of the program starts, the newcomer waits only briefly and then gives up. A restore of a large register's year of data can take a minute or more, so the second program should wait for the restore to finish rather than fail.

Today kDataFolderWaitMs is 10000, so a program starting while another restores or initialises the database waits ten seconds before giving up. A restore first checks the whole chosen file, and on a large register with a year of data that check can run a minute or more. The second program therefore fails partway through a legitimate restore. The fix is to raise the wait to ten minutes, which covers a long restore with room to spare.

A long timeout is acceptable because the restoring program holds the folder only while it replaces the file, and it asks no question in that time, so no user prompt can stall the lock. If that program is killed, the hold is probably released at once, so a waiter is not stuck for the full ten minutes. I should check that every caller of kDataFolderWaitMs handles a wait this long, for example by showing progress. I also need to confirm the lock really is released when a process dies. A test should pin down that a waiter still succeeds after a restore longer than the old ten seconds.